The property-list macros in the test model header, and a few neighbouring sources, do not match the project's formatting style. In each multi-line macro the trailing line-continuation backslashes sit at uneven columns: some lines push theirs further out than the rest, and some macros are padded wider than they need to be. The code should look the way the project's formatter would write it, so that running the formatter over the tree produces no changes, reviews show no stray whitespace noise, and later real edits are not mixed in with reformatting. Behaviour must stay exactly the same.

Each test model class declares its properties through a macro such as TEST_THUMBNAIL_PROPERTIES, TEST_STATISTICS_PROPERTIES, TEST_SNIPPET_PROPERTIES, TEST_VIDEO_PROPERTIES, TEST_CHANNEL_PROPERTIES and TEST_VIDEO_LIST_PROPERTIES. Each is a list of P(getter, setter, PropertyType) entries joined by backslash continuations, and the class body then expands it with API_PROPERTY_ACCESSORS. The expansion works. The problem is only the layout. In four of these macros, one entry with a longer name (dislikeCount, descriptionProperty, statistics with ApiModelProperty<TestStatistics>, width) has its backslash one or more columns past the others. TEST_CHANNEL_PROPERTIES and TEST_VIDEO_LIST_PROPERTIES go the other way and pad their backslashes further out than their longest continued line needs.

The cause is probably that the entries were hand-aligned and then edited. A longer entry was added or renamed and the others were never re-padded, which is exactly the drift a formatter's aligned-escaped-newlines rule fixes. I want to run the project's formatter rather than fix the columns by hand. Hand alignment is what drifted in the first place, and a formatter-produced layout can be checked again mechanically. It also has to agree with whatever the rest of the codebase already uses.

The target rule seems clear from the lines themselves. The backslashes in a macro line up one space after the longest line that carries a continuation. The final entry has no backslash, so it does not count toward the width. That is why TEST_VIDEO_LIST_PROPERTIES shrinks down to the width of the items line even though its nextPageToken line is longer. TEST_THUMBNAIL_PROPERTIES lines up on the width entry, and TEST_VIDEO_PROPERTIES on the statistics entry. The edge case I care most about is that each backslash stays the very last character on its line, with nothing after it. A trailing space after a continuation would break the macro or trigger a warning, so whitespace must change only before the backslash.

Running the formatter over the tree also touches other files. The error-object header has the same backslash drift in API_ERROR_OBJECT_DATA_PROPERTIES and API_ERROR_OBJECT_PROPERTIES. The object tests get long calls to ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap re-wrapped, and the one-line cls helper is expanded. In the test model source, the formatter collapses the one-line PL_CLASS(TestStatistics, ApiObject) body into a tighter form, probably because it does not recognise PL_CLASS as a block-introducing macro. That form is less readable. But it is only whitespace and it compiles the same, so I'll accept the formatter's output for now. Teaching the formatter about PL_CLASS still needs a look later. Because these files are reformatted in the same pass, the whole tree stays consistent and no file needs reformatting again afterwards.

Nothing in the header's semantics changes. The class names, the base classes (ApiObject, ApiCollectionObject) and the property names, setters and types all stay as they are. The accessor expansions stay as they are too. I also need to confirm that no string literals or raw JSON strings in the tests are altered, since a formatter can sometimes split those. The re-wrapped EXPECT_EQ in the shared-JSON test keeps its raw string literal whole.

For verification, the tests should build and pass unchanged. Any failure would point to a real edit slipping in, not to formatting. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold from now on.